When the program shows its message boxes in Hungarian, Qt's standard button labels still follow whatever translations the system has, so a user can see "Cancel" beside a Hungarian message. The buttons should match the chosen language no matter what the system has installed. The message-box test should check this, so an English "Cancel" next to Hungarian text does not pass unnoticed.

The message-box test in this file builds a QtPlatform and catches the modal QMessageBox through whenModalOpens. It already checks the title, the icon and the number of buttons after clicking Ok or Cancel. It never looks at what the buttons say. The old GUI main loaded a QTranslator through QLibraryInfo, so Qt's own words depended on the catalogues installed on the machine. Now the language is chosen through app/language.h, using chooseLanguage, savedLanguage, interfaceLocale and the --lang option. I expect Qt's strings to come from a catalogue built into the program.

In the test I call useLanguage(Language::Hungarian) and check that it returns true. Inside the hook I collect every button's text. The assertion has two parts. No button may read "&Cancel" or "Cancel". When the box has two buttons, one of them must read "Mégse", with or without the ampersand, because mnemonics can differ. A one-button box only gets the negative check. I add the app/language.h include, and a comment explains why the result must not depend on the system.